A send run must not mail anyone twice, and the success count must match what the server took. Today two programs working on the same data folder can send at once. A queue that can reach nobody still opens an SMTP session on every pass. An attachment or signature that cannot be encoded makes a mail the server accepted count as failed. The wanted outcome has four parts:

- Only one run sends per data folder. A command line waits for it; a window leaves its queue for the next pass.
- Nothing connects when there is no recipient.
- Missing parts and refused recipients are reported alongside a successful send, not as a failure.
- The greeting name is one that strict servers accept.

Today `SendOneMail` returns an int built by the `remember` lambda, which keeps the last non-zero error from any step. The attachment loop calls it on every `MailEncodeAttachment` failure. As a result, a mail whose attachment failed to encode still returns that error even after `MailSend` returned 0. The caller then counts as failed a mail that actually went out.

`m_lastErrorText` is only ever set, never cleared, so a stale text survives a good send. In signature mode 2 the signature file name is appended to the attachment list untrimmed and unchecked, even when it is blank or names an empty file. I want the server's answer alone to decide success. So I return a `MailOutcome` with the error and its text, plus a `leftOut` list for what was dropped, and the refused recipients with the server's refusal text. That last part means the component must offer `lastLeftOut`, `lastRefusedRecipients` and `lastRefusalText`, which still needs a look there. Every caller of `SendOneMail`, probably `runEntry` and the history writing, has to move to the new type.

For the signature, an empty setting and a zero-size existing file are named in `leftOut` and not attached. A missing file is still attached, so the encoder's own error text describes it. When encoding fails, comparing the item with the trimmed signature name lets the message say "the signature" rather than "an attachment".

Two programs sending for one folder is the real duplicate risk. I take a folder lock at the top of `ConnectSmtp`, before connecting, because that is where a run begins. The folder and the wait mode come from a new setter. I first try without waiting. Only if the lock is busy and the mode is `LockWait::Yes` do I show a waiting status line and block. Being busy is only a status text, not an error, since the queue simply stays for the next pass. Any other lock failure goes through `reportRunError`, which skips texts already reported this run; that is why `m_reported` is cleared at the start.

The lock must be released on every exit, both in `EndSendRun` and in a new `finishRun`. `finishRun` also replaces the inline reset on the connection give-up path, and additionally sets the state to Idle and emits `Hidden`. After the lock, `queueHasRecipient` checks whether any entry can reach anyone. If none can, I clear the queue and finish rather than connect.

The greeting name is the other piece. I prefer the host's canonical name from `getaddrinfo`, but only when it contains a dot, does not start with "localhost" and passes `IsSafeHeaderLine`. Failing that, I use the bare host name if it has a dot. Otherwise I use an address literal for the local end of a route to the server. A UDP socket "connected" to the server sends nothing but makes `getsockname` pick that address. I format it as `[a.b.c.d]` or `[IPv6:…]`, with port 25 when none is given and `[127.0.0.1]` as the last resort. Sockets get `SOCK_CLOEXEC` and are closed on every path.

Tests should pin down several cases:
- A failing attachment with an accepted send gives error 0 and one `leftOut` entry.
- A blank or empty signature file is listed and not attached.
- A successful send clears the earlier error text.
- The outcome carries refusals.
- A busy lock with no waiting leaves the queue intact.
- `SmtpClientName` always returns a dotted name or a bracketed literal.